With residual weights around 1E20, a maximum-norm fit raises a floating-point invalid-operation exception inside the extended subproblem. The weight computed from the last direction comes out as a square root of a negative number. The solve should run without invalid operations and return a finite point that satisfies the constraint.

In Iteration::extended_qp, from the second iteration on, the weight for DELTA is built from w.dbd(), w.gd() and the previous delta. The denominator takes std::sqrt(dbd) when prev_delta is at least 1 - acc², and otherwise the square root of max(dbd, acc²) times (1 - prev_delta). d'Bd is the curvature of a positive definite quasi-Newton matrix, so it should never be negative. When B grows to about 1E44 with weights near 1E20, rounding can make it come out negative. The first branch then takes the root of a negative number and raises FE_INVALID, and den becomes a NaN.

I clamp dbd to zero where it is read, because a negative value really means "no curvature information". With zero, the first branch gives den = 0 and the existing den > 0 guard sets rho to 0. The second branch already floors at acc², and rho's dbd * gd becomes zero as well. Clamping once covers every later use, which a guard on each sqrt would not. The test should clear the exception flags, solve a weighted line fit in the maximum norm inside a disc with weights from 5.1E19 to 8.6E21, and check that FE_INVALID is not raised. It should also check that x is finite, that the disc constraint holds to 1e-6, and that the reported values match the returned point to rounding.